Reading a camera's settings takes one round trip per register, even when the camera's GVCP capability register says it accepts several addresses in one READREG. I want these reads batched where the camera offers concatenation, so settings load faster. Cameras without the capability, and cameras that claim it but reject it, must still read correctly.

Today the header offers only single reads. readRegister does one READREG, readMemory reads a span, and readMac does two register reads and assembles the MAC inline. Callers such as the IP-triple reader in the settings code loop over readRegister, so every value costs a round trip. I am adding readRegisters. It takes the capability word and a span of address/pointer pairs. When the concatenation bit is set and there is more than one read, it sends one concatenated request through a new Camera::readregs. If the camera answers with a camera status, meaning it refused the request, it falls back to one read each, because some devices claim a capability they cannot deliver. Transport failures are returned as they are, not retried. I am also splitting macOf out of readMac so that a batched read of MAC High and Low can reuse the byte layout.

Camera needs readregs, and that method returns -113 without sending when the reply would exceed one acknowledge. The simulator needs a concatenation feature flag so tests can turn the bit off. Tests should cover three cases: a single batched exchange when the bit is offered, per-register reads when it is not, and the fallback when the camera refuses the concatenated request. They should also check that a read stops at the first failure.